Two gaps need closing. First, the screen tour checks that text fits and has its glyphs only in the bracketed qps test language. English ships beside German, and nothing yet tours it for labels that overflow their boxes or use missing glyphs. Second, when a longer label widens a menu button, the picture grows but the click area probably stays at the old fixed width, so clicks near the drawn ends do nothing. Every screen in English should be checked like qps, and a widened button should react to clicks across its whole drawn width and no further.

The tour fixture walks every screen and dialog with a recording Zeichenprotokoll. For each drawn text it stores the target image, position, width, the UTF-8 string, the number of missing glyphs, and how many boxes came before it. It then judges three things. Words outside brackets that are not known data count as "outside the catalogue". Missing glyphs are recorded. Any text containing a '[' must fit inside its target or the box beneath it. This works only for qps, where every translated string is bracketed. The drawing callback already receives a flag saying whether the text was drawn as a translated Text, but the recorder throws it away.

To tour English I can't rely on brackets. So I keep that flag in GezeichneterText as alsText, and I add a switch, klammern, which defaults to true. With it off, the fit check applies to every text drawn as a translated Text, not to bracketed ones. The catalogue check runs only when klammern is on. In English nothing is bracketed, so woerterAusserhalb would report nearly every word as foreign, and the check means nothing there. The glyph check stays unconditional. I could instead build a list of English strings to compare against. But the renderer already knows which texts came through the catalogue, so using its flag is simpler and doesn't go stale.

To share the walk, I split the test body into two fixture members. rundgang does the visiting and auswerten prints the counts and expects. The qps test becomes a call to both. The English test calls spracheWaehlen("en"), turns klammern off, and then calls both. The summary line now prints qz::sprache() instead of a hard-coded "qps", so the two outputs can be told apart. The expectations stay the same: no fremd findings, no overflow, no missing glyphs, and more than 90 screens. In English the fremd count is zero by construction.

The click problem sits in the widget helpers. knopfKlick used a fixed 434..590, while menueKnopf widens its picture for a long label. The fix is to make knopfKlick, kleinerKnopfKlick and feldKlick take the same label, text or prompt that the drawing uses, and compute the span the same way. kleinerKnopf loses its separate cx and centres on x + 60. The callers in the menus then pass tr(...) of their labels, such as "Gegen den Computer" and "Zum Hauptmen\x81". Other screens that click buttons probably need the same update, and that still needs a look.

The test for this must not repeat the hit box's arithmetic. Otherwise it only proves the code agrees with itself. So I take the button's ends from the boxes the drawing recorded: a box at the button's y, 25 high, spanning x 512. Then I assert the box is wider than 156, because with the qps label it must have grown. Hit boxes are open at both ends. So I click at x1 and x2 and expect no change, and at x1 + 1 and x2 - 1 and expect the target state.

The cases are sandkasten/hauptmenu at y 326 leading to multiplayer/computer, the same menu at 380 leading to sandkasten/esc, and multiplayer/hauptmenu at 380 leading to multiplayer/esc. Before each click I reset the state, clear the recorder, and draw one pass. I click at y + 12, in the button's middle. At the end I clear the recorder again, so leftover records don't leak into the fixture's teardown.